The struct that describes one parameter of a test is named `ParamSpec`, while the record it belongs to is `TestDescriptor`. The two describe the same kind of thing, a piece of the catalogue's description of a test, but their names do not show that they belong together. The header and source carry the same mismatched name. I want the parameter type, its header and every use of it named to match `TestDescriptor`. The recipe checker and the command-line reader should read consistently too. Behaviour must not change at all: the same options, the same usage text, the same error messages.

Today the catalogue describes each test with a `TestDescriptor` that holds a `QList<ParamSpec>`. The command-line code walks those specs in several places. It builds the `QCommandLineOption` list in `TestOptions`. It rejects an option that belongs to another test in `ReadCommandArguments`. It reads positionals through `TestDescriptor::positionals()` and reads the rest by option name. The small helpers `named`, `rangeText` and `read` all take a `const ParamSpec&`. The recipe checker has a private method `param(const ParamSpec& spec, ...)`, and `KindText` takes a `spec` as well. The problem is only the name. "Spec" next to "Descriptor" suggests two different concepts where there is one.

I'm renaming the struct to `ParamDescriptor` and moving its header, so that `catalogue/ParamSpec.h` becomes `catalogue/ParamDescriptor.h`. I'll keep the fields exactly as they are: field, option, metavar, kind, min, max, required, absent, excludes, `positional()` and `set`. Keeping them is what lets this be a pure rename and not a redesign. A `using ParamSpec = ParamDescriptor;` alias would save touching call sites, but it would keep both names alive, which is the confusion I'm removing. So every use moves over.

The checker needs more than a type swap. Its local variables named `spec` would naturally become `param`. That collides with the existing member function `param(...)`, so I'll rename the function to `readParam` and call the loop variable `param`. `KindText`'s argument becomes `param` too. In this file, `named`, `rangeText`, `read`, the loops in `TestOptions` and `ReadCommandArguments`, and the `positionals` list all change type only. `positionals()` and `usage()` in the descriptor source, the `params` member, the include in the descriptor header, and the build file's source list all need updating. I should grep for any remaining `ParamSpec` or `ParamSpec.h`, and look at docs that mention it.

No logic moves, so the edge cases stay as they were. That includes the `1 << 30` bound in `rangeText`, the "goes with" message for a foreign option, and the argument-count message. The existing tests for command-line parsing, usage strings and recipe checking should pass unchanged. If anything, a test should compare `usage()` output and `KindText` text for a few tests before and after to confirm that nothing shifted.